In the Qt build, asking the navigator to open a report does nothing, and opening a list document returns "ESC" at once without showing anything. The report viewer never appears, and the listing buttons on register screens can't pick an entry. Opening a report should show it maximised in its viewer. Opening a list should let the user choose a row and hand that row's cells back.

Today QtNavigator::openReport is an empty stub, and openList always returns a single "ESC" cell. The scripted navigator used in tests already copes with both, so the models work. Only the real shell leaves the user with nothing. Cadastro::btnListaCod reads the returned cells by finding the "Código" column heading, so openList has to return the chosen row's cells in column order, or a cancel result that matches no code. I'll hand openList straight to the list view's static choose, passing the context, the list and parent_. The selection dialog then stays self-contained.

For openReport I'll build a reports::Relatorios model on *ctx_ and set request to the code and params. If load() fails I return without opening anything. load() probably reports the failure itself, for example an unknown code. Otherwise I show the view modally with exec(), maximised by adding Qt::WindowMaximized to its current state. Keeping the model in the navigator and off the view means the view only presents it. Tests of Relatorios and of the register listings go through the scripted navigator, so this Qt glue mostly needs a manual check.